Picking a file through the common dialog and copying it under a fixed name beside the program is written twice: once for the main window's background and once, privately, for prize pictures and sounds. The behaviour should live in one place that any window can use, so the two paths cannot drift apart.

Today `choose_background` looks up 通用对话框1 on the main window, sets the jpg filter, opens the dialog and copies the picked file to `background_path()`. The prize settings file has its own `choose_file`, which does the same steps but is tied to `settings_unit`, so it only works for that window. The two copies differ only in which window owns the dialog, in the filter and in the target. I'll lift `choose_file` next to `choose_background`, declare it in the shared header and add the window as its first argument, so the dialog is found with `rt_unit(window, ...)`. The comment about media being copied under fixed names moves into the header.

`choose_background` then calls it and keeps its own follow-up, which shows the copied file as the window picture. The prize callers pass `PrizeSettingsWindow`. I should check that `settings_unit` resolves to the same unit as `rt_unit(PrizeSettingsWindow, ...)`, which is probably the case. Cancelling must still return false and copy nothing. That, a confirmed pick landing at the target, and each window using its own dialog are what a test should pin down.